When I upload a folder, any symbolic link inside it that points to a file is uploaded as that file, with no notice, even when the file lies outside the chosen folder. Links should be left out by default, with each one named in the log, and following links to files should be an opt-in upload option.

Right now the scanner in TDiskScanner::Run looks at each entry's own status. For a symlink it takes the target's status, and it keeps the entry whenever the target is a regular file. A file link is therefore followed silently. A link to a folder or a dangling link is dropped silently. A link in an upload folder can point anywhere on the disk, so the user should decide. I will split the symlink case from the plain-file case. Plain non-regular entries are still skipped quietly. A symlink is kept only when FollowFileLinks is set and its target resolves cleanly to a regular file. Every other symlink goes to a new listener call, ScanSkippedLink, through Deliver, so the main thread can report it.

Because of that, the listener interface, the options struct, TTransferOptions (a new IsUploadFollowLinks, off by default) and QueueUploads need to change together. TTransferOperations logs each skipped link. The test should run once with the option off and once with it on. It needs a link to a file outside the root, a dangling link and a folder loop link. It should check that the file link counts only when the option is on, that the loop link is still never entered, and that the links left out are the ones reported.